The graphic output picture keeps its own idea of which stage to show (blocks, grid or fitted cells), separate from the 3D view. The two can disagree after a calculation, and switching the stage in one place does not carry over to the other. The picture should draw whatever stage the mesh's fill stage says, so both views stay in step. Separately, the colour read-out under the cursor uses fixed English wording. Its label should come from the caller, so it can be translated, and it should include the colour's name.

Right now `Picture::DrawPerspective` and `DrawSection` take the stage from `PictureState::showStage`, and `CGraphicOutputDlg::OnShowStage` writes it there. I am moving that ownership to `mesh.fillStage`, which the 3D view already uses. The dialog's command state and `PictureRule` will read it from the engine, and the drawing code will read it from `source.mesh`. Keeping a second copy in the state and syncing it would leave a way for the two to drift, so I am not doing that. Once `showStage` is no longer the source, the `WallPicture` fixture should stop setting `state.showStage = 3`. It will rely on whatever stage the mesh already carries, which probably deserves a check. The stage-1 object-lines test has to set `engine.mesh.fillStage = 1`, because a state field would now be ignored.

For the read-out, `ColourAt` currently builds its text itself, and the test only checks the prefix "Colour 1: ". I want the caller to pass a printf-style format that takes the colour number and name. The dialog can then supply its own, possibly translated, wording. The test should name colour 1 "Wall" and pass "Kleur %d: %s". It should then compare the whole string, "Kleur 1: Wall", so that the number, the name and the use of the caller's format are all fixed, not just a prefix.